Every file copied to a player gets its folder fsynced after the rename. When a send puts several files in one folder, for example a thumbnail and then the video on a PSP, this syncs the folder more than once. Folder syncs on slow sticks are costly, so only the last file in a folder should sync it, and the new name must still reach the device.

Right now CopyToPlayer writes to a temporary name, syncs it, and renames it to the destination. Then it always opens the destination folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so the new name is durable. The PSP sender copies the THM thumbnail into the same folder just before the video, so that folder gets synced twice, and the first sync buys nothing the second one won't also give. I'll add a syncFolder parameter that defaults to true. Existing callers keep today's behaviour, and a caller with several files asks to skip the sync on all but the last. I'm choosing this over dropping the folder sync altogether because the rename on its own might not survive unplugging.

The PSP thumbnail call passes false. The video copy then syncs the folder, and I need to confirm the video lands in the same folder as the thumbnail, otherwise the thumbnail's name is never synced. The header comment should say how callers are meant to use the flag. It should also lose the stale mention of `written`, since CopyOutcome only returns a kind and a reason. Tests can't easily observe an fsync. What they should check is that a copy with syncFolder false still ends Done, with the file in place and no temporary left behind.